When several instruments are downloaded at once, every record is stored in a write transaction of its own, and all the workers share one lock around the store. Each record waits for its own flush of the database while the other instruments queue behind it, so a multi-instrument download is much slower than it needs to be. The wanted outcome is for a download to store several records per write transaction. The behaviour seen from outside must not change: a record is reported stored only once it is really committed, reports and progress stay in the plan's order, and cancels and lost links still end cleanly.

Today RunDownload walks the plan and calls Download::DownloadRecord for each record. That call fetches the record and stores it under ctx.storeLock in one transaction. It then reports the result and, for a plan other than Single, emits a progress update numbered i + 1. A failed record is treated as a cancel, not an instrument failure, when the cancel flag is set and the client was aborted. Because every record pays a commit while holding the shared lock, workers serving different instruments mostly wait on each other's flushes.

The download code now has FetchRecord, which does the fetch steps of DownloadRecord, and StoreBatch, which collects accepted replies and commits them together in Flush. I leave the store logic to those and change the worker loop. When ctx.batchRecords, taken from the new m_batchRecords, is above 1, I fetch with FetchRecord and pass batch.TakenNames(), so picture names already claimed by earlier records of the batch count as taken. Then I Add the reply. If the Add succeeds, I remember the plan position, flush when IsDue says so, and continue without reporting anything. With a value of 1 the old per-record path stays exactly as it is.

Reporting has to wait for the commit, so I move the report body into a lambda that takes the record number, its result and the plan position. Progress then uses position + 1 and no longer assumes the record is the current i. Flush returns the results in the order they were added, and I pair them with a parallel list of positions. When a record fails in the fetch or in Add, I flush the pending batch first and only then report the failure. That keeps the reports in plan order. A failure from a cancelled exchange still breaks out before anything else, and after the loop a final flush commits whatever was fetched before the end, a cancel or a lost link. Those records really were received, so dropping them would waste the work. An alternative would be a transaction held open across several records inside DownloadRecord, but that would hold the lock while waiting on the network. StoreBatch instead does the slow file work outside the lock.

Some edge cases. If the commit fails, Flush returns a failure for every record in the batch, and each one is reported as failed at its own position. Calling flush on an empty batch should do nothing harmful. I use batched.value(k) so that a size mismatch cannot read out of bounds. The cancel break skips the in-loop flush, which is why the flush after the loop is needed. The caller, probably the multi-instrument runner, still has to call SetBatchRecords; its comment mentions 32 records or 250 ms.

Tests should pin down four things. With batching on, reports and progress numbers come out in plan order and match the unbatched run. A failure in the middle of a batch reports the earlier records as stored before reporting the failure. A cancel mid-batch still commits and reports the records already fetched. A commit failure reports every record of the batch as failed.